Several things in the text import window surprise people. A comma CSV with quoted fields whose last row holds only its first cell is not split at its commas. The note after such an import runs over two lines and gets cut in the main status bar. A role in the list takes a double click, and giving it can scroll the preview sideways, so the wrong column gets picked. Two columns can hold the same role. A new profile ignores the current profile's network. The next import opens scrolled where the last one was left. Each of these should behave as a user expects.

Right now the separator guess in guess_separators counts fields line by line. Inside splits_alike, one sampled line with fewer than two fields makes the whole candidate fail. A file like "Nazwa,Teren" followed by quoted "S1","102,50" rows and a last row of just "S3" therefore loses the comma. That last row is ordinary: a spreadsheet drops the empty cells at the end of a row. I mean to keep the strict rule when every line splits, where at least half of the lines share one count of two or more. When some line does not split, the candidate should still pass if more than half the lines share one count of two or more. The strict "more than half" keeps a file of mostly single fields from being split by accident.

The note such an import leaves in Form1's status bar has two lines: the count, then a word about the short row. A panel shows one line. I want the text with its "\r\n" kept, shown on one line, and the whole of it as the bar's tooltip. Where that tooltip gets set in the status bar's Qt side still needs a look. The test should read the panel text, check that the line break is there, and check that the tooltip holds "Zaimportowano dane do 3 węzłów." and a newline.

Giving roles is the larger part. sagClick selects the whole column with SetSelection down to the last row, and the grid scrolls that far end into view. refresh_titles calls fit_headers, which may widen columns and move LeftCol too. So the column under the pointer is no longer the one chosen. I would rather save LeftCol and TopRow around both calls and put them back when they moved than try to stop the grid scrolling at all. Putting them back is local and leaves the grid's general behaviour alone. In refresh_titles the column count can change, so I restore only a value that still fits. A role should also need only one click in lb_Columns, with the double click still working as before. It should belong to one column: lb_ColumnsDblClick now just writes the hint on the current column. It has to clear the hint of any other column holding the same key, except for "-1", and say so in the import window's status bar under msg_ImportRoleMoved.

Two smaller faults belong in the same journey. A profile created by the import should take the networktype of the profile current when the import started. The next import should open at row 1 instead of where the grid was left.

In the test helper, give_role gets a way to stop after the single click, wrapped as click_role. The old behaviour stays as it was, because existing tests still double click or press Enter. The check that the grid's Col is the wanted column becomes an ASSERT: if the wrong column is chosen, the clicks that follow mean nothing.

The new tests should pin down a few things. After one click, column_role(0) holds the wez position. LeftCol is unchanged between giving "Teren" to column 9 and then to column 10, with the preview scrolled so that LeftCol is above zero. TopRow stays at 1. Column 9's title becomes empty and column 10's contains "Teren". The status bar holds exactly "Kolumna 10 nie ma już roli \"Teren istn.\": ma ją kolumna 11.". The new profile has 'w' and twelve nodes starting at S1. A second import opens at TopRow 1 with "S1" in the first cell, even though I scrolled to row 4 before OK. The CSV test checks the comma guessed, space not, two columns, and a third node S3.